The test file carries its own private helper for launching rectool and capturing its exit code, stdout and stderr. Other tests probably need the same thing. Running rectool should be a shared test-environment facility, so every test invokes the tool the same way and the details are kept in one place.

Today this test file defines its own Result struct and a Rectool function. The function builds a command from RECVIEW_BIN_DIR plus "/rectool", sends stderr to a file in a fresh testenv::NewDir("err") directory, and reads stdout through popen and fread. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 as a fallback, and reads the stderr file back. testenv already has RunCommand, which returns a code and stdout. So this file repeats process-running logic that belongs next to that helper, and any other test that wants to run rectool would copy it again.

I'll add a RectoolResult and a RunRectool to testenv. RunRectool builds on RunCommand and BinDir() and keeps the same stderr-to-file approach. In this file I'll alias Result and have Rectool forward to RunRectool, so none of the call sites change. The code still starts at -1. One thing to check is that BinDir() ends with a separator, since it is joined straight to "rectool". Existing tests should go on passing, which confirms the code, out and err behave as before.